The session's chat and server models are still stubs. A chat message from the peer, a voice-call event, a new connection, a client removal or an elevation prompt is recorded in a placeholder log and goes no further. The chat window has no conversation to show, voice-call status never moves, and the elevation prompt flag is never set. The chat model and the server model should do the real work: keep conversations, follow call status and hold server state, announcing each change through their signals. The dispatcher tests should check those outcomes instead of the stub calls.

Today the dispatcher test clears the placeholder logs, fires one event, and reads back the members that were logged. The chat and server rows expect names like "ChatModel.receive", "ChatModel.setVoiceCallStatus", "ServerModel.addConnection" and "ServerModel.setShowElevation". After the rows it checks that the chat log holds the right arguments, {-1, "hi"} for client mode and {3, "x"} for server mode. All of that measures only that a stub was reached. The stub ChatModel is the small class declared next to FFI, with placeholderCalls and overlay plumbing. Once the real ChatModel moves into its own header and is built with the window context, and ServerModel does real work, neither model keeps a placeholder log. The placeholderLogs helper stops listing them.

So I need another way to see what an event did to these two models. Their signals are the natural place. While the event runs I connect to ServerModel::changed, ChatModel::changed and ChatModel::voiceCallStatusChanged, record a label for each one that fires, and disconnect afterwards. I put those labels before the placeholder members, so the order of the comparison stays stable. I could instead inspect model state after every row, but that breaks the table's single shape. Signal names also say "this model changed" about as precisely as the old member names did.

Several rows change meaning, not just names. chat_client_mode now stores a message, so it should emit changed. chat_server_mode with id 3 should do nothing, because this window has no client 3, and the real model logs "Failed to receive msg, peerId is null". add_connection and on_client_remove without their values are logged and change nothing; add_connection logs "Failed to call loginRequest,error:". on_voice_call_incoming and update_voice_call_state are handled only by the connection manager, so in a session window they should emit nothing. Waiting, started and closed should emit voiceCallStatusChanged.

peer_info is the tricky row. It resets the call status, but a signal fires only if the status actually changes. Before the table I therefore start a call with onVoiceCallStarted, so the reset is visible. I also set session->id to kPeer, so the client-mode conversation is keyed by the peer and can be looked up afterwards.

After the table, the real checks replace the argument checks. conversation(MessageKey{session->id, ChatModel::clientModeID}) should exist and hold exactly one message, with text "hi". serverModel.showElevation() should be true. The two log lines for the dropped server-mode chat and the valueless add_connection go under one LogCapture and should each appear once. In ValuesFollowTheirRules, the show_elevation check now reads showElevation(). I add the "yes" case, which must turn it false, because only a value whose text form is "true" counts.

Elsewhere, the bundle tests should check that a remote-desktop start empties the session chat and resets the call to notStarted, instead of checking stub calls. The server model's poll probably keeps a clock timer alive, so the settings tests that expect no pending timers must allow for that baseline. The connection-manager launch test now needs a client in the data so the window stays shown.